When the phone sends a flood of missed calls or SMS, for example a thousand calls queued while the link was down, the main window tries to keep up with every single message. The missed-call list view, the counters, the unseen-events mark and the stored last ids should catch up once the burst is over, not once per message. The list view should then show the newest calls the list keeps, oldest at the top, with the newest one selected. When more calls arrive, the oldest rows should drop off. This keeps the window responsive during a flood.

The dialog already coalesces refreshes. RefreshDisplay work is deferred through WM_APP_SHOW_CHANGES, guarded by m_shown.bChangesPosted, so one pass of ShowDeferredChanges covers a burst. Incoming SMS and missed-call messages still go straight onto m_smsList and m_missedCallList, though. Whatever follows from each one (window updates, alerts, persisting ids) probably happens per message. With the missed-call list bounded at CMissedCallList::kMaxCount, a flood means rebuilding or appending list-view rows and saving settings a thousand times.

I want the decisions about an incoming event kept apart from the window. A CEventReporter, declared in EventReport.h, works on the two lists and CSettings and reports alerts through a small IAlertSink. CDlgMain implements that sink privately, so AddAlert just forwards to the alert manager and no other code can call it as a public interface. When an event is accepted, OnEventAccepted sets m_shown.bEventsToShow and calls PostDeferredChanges. That way events share the same single posted message as refreshes, instead of getting a second mechanism. I am not posting unconditionally, because a busy queue could still be starved. A CBurstPacer decides in OnShowChanges whether the burst is over or its time is up, and otherwise reposts.

For the list view I keep a CShownRows record of what it currently shows. ShowMissedCallRows can then drop the top rows that left the list and append only the new ones, rather than rebuilding everything. The newest row ends up selected. m_shown.bChangingRows marks that this is in progress, probably so list-view notifications raised while rows are deleted or inserted are not taken as user selection. The edge cases are the cap itself, since 1005 calls keep 1000, then later arrivals pushing the oldest out, and the unseen mark being set once rather than counted per call. The stored m_nLastMissedCallId still has to reach the newest id.

The test should feed 1005 encoded missed calls through ProcessMissedCallMessage. It should check that the list view is still empty before pumping, then has exactly 1000 rows afterwards. The top row should be call 6 and the bottom row call 1005, with the bottom row selected and the counter reading "Missed Calls 1000/1000". m_bUnseenEvents should be 1. Two more calls should shift the top row to call 8, keep the selection at the end, and bring m_nLastMissedCallId up to 1007.